Reading back what the X server shows on screen is only possible from one end-to-end test class today. The new checks of the panel window, with picom compositing the screen or with no compositor, need the same pixels, and a second copy of that code should be avoided.

Right now the Backdrop popover tests hold a static screenPixels helper. It runs ImageMagick's import on the root window, crops to the area asked for, reads the PNG back through run() and turns it into an RGB32 QImage. Nothing about it is specific to that class. It only needs run() and the test's private X server. The panel tests in the own-windows suite are a subclass of the private-screen fixture, not of the popover class, so they cannot reach it.

I will move the helper unchanged into the private-screen fixture, next to ourWindows(), with QImage included there, and delete it from the popover class, which then picks it up by inheritance. Copying it into the own-windows suite would leave two versions to drift apart. I still need to confirm that run() sends import to this test's own display and not to the ambient one. That is the reason the comment will say "this test's screen". The existing popover pixel checks should keep passing after the move, and the panel tests should be able to read the pixels both with picom and without it.